The benchmark programs each carry their own copy of the same plumbing. Every benchmark that needs a large generated Firebird database repeats the steps for building it once: read a path from an environment variable, fall back to the temp folder, write to a partial file, then rename it. The widget benchmarks also repeat the same Qt/benchmark startup in main. As a result, the reference-books benchmark holds a near-verbatim copy of the document benchmark's database builder. I want one shared way to get a cached, generated benchmark database from a fill routine, so that adding a new benchmark database means writing only the data, not the file handling.

Today benchDatabase reads ZARNIK_BENCH_DB and falls back to zarnik-bench-100k-v2.gdb in the temp folder. If that file already exists, it returns it. Otherwise it creates a ".part" file and calls fill(partial). That fill opens its own FbConnection, inserts the documents and commits, then uses a private runOnce helper to set the two generators. The refbooks benchmark duplicates all of this path and partial-file logic. It also has an inline loop that runs SET GENERATOR through throwaway transactions, which is the same thing runOnce does.

I will split the concerns. A generatedDatabase function takes the environment variable name, the default file name and a fill callback that receives an attached FbConnection. It keeps the existing order: return early if the file exists, remove any stale partial, create it, attach, fill, rename. The connection sits in its own scope, so it detaches before QFile::rename. That ordering matters because renaming a file with an open attachment may fail on some platforms. Passing the connection to the callback, not the path, means no fill has to repeat the attach and credentials. I also move runOnce out of the anonymous namespace as runStatement, so other fills can set their generators the same way. I take a std::function rather than a template so the helper can live in a .cpp behind a header; the refbooks benchmark probably includes that header as bench_database.h. The callback parameter shadows the local fill, which is harmless but worth noting.

This needs the declarations of generatedDatabase and runStatement in the header, plus <functional>. The refbooks file switches to the helper with a lambda. A separate widget-startup helper is being factored out alongside this. Behaviour worth checking: an existing file is reused untouched, an environment path overrides the default, and an interrupted build leaves only a .part file that the next run clears and rebuilds.